The scenario reader used by the command-line tool is implemented twice: once in the batch command and once in the Python bindings. The two copies are identical today but can drift apart. Files named in a scenario should be read the same way, with the same failure reasons, whether a run starts from the command line or from Python. One shared implementation should serve both.

In the batch command, run_command reads the scenario through a local read_whole_file. It then passes that same function to read_scenario as the FileReader for files the scenario refers to. The function fails with "it is a folder" when the path is a directory, with strerror(errno) when the ifstream will not open, and with "read error" when the stream goes bad. Otherwise it returns the bytes. The Python bindings hold a copy named read_file, with the same checks, messages and binary read, which they pass to batch::read_scenario. Because the two behave the same, nothing is gained by keeping both.

I'll declare read_file in the batch header next to read_scenario and FileReader, with a comment saying it is the reader the command and the Python package hand over. I'll define it once in the batch library; where exactly still needs deciding. Both copies go. run_command calls read_file for the scenario text and passes it to read_scenario. The bindings pass batch::read_file explicitly, so there is no ambiguity with names declared there. Then cerrno, cstring, fstream, sstream and filesystem can leave both files, as far as nothing else in them uses those headers. A test should pin the three failure messages and a byte-exact read of a binary file through the shared function.